Loading more posts in the circle feed gets slower the longer you scroll. Each older page re-reads every post already shown and asks the server again for the praise and comments of all of them. The table is then rebuilt from scratch. A page of older posts should cost only what its own posts cost.

Related problems to fix at the same time:
- Praise that arrives after the comments does not appear until some later rebuild.
- Pulling to refresh when the server has no newer posts counts as a failure. It should still renew the praise and comments of the posts on screen.
- A praise or comment made in a post's detail page, opened from one person's page, does not reach the matching feed row.

Today the feed's successful read goes through `lookBlogAnswered(json, uid)`, and the public `getZanList()` and `getPingLunList()` ask for the praise lists and newest comments of the feed's posts. `commentsAnswered` ends in `tellLoaded()`. The delegate, `NewFriendViewController::loadCircleDataSucess`, then copies the three lists and runs `DataMessageArr` over all of them. The praise answer tells no one. So when comments come back first, the rows are built with no praise, and the new praise shows only at the next rebuild. A load-more redoes all of this for every post, which is where the cost grows.

I want one road per feed read that knows which posts it covers. That road is a private per-fetch record holding the post ids, a count of outstanding answers starting at two, and whether the comments were stored. Both praise and comments answers pass through one `fetchAnswered` step, and only the second one calls `tellLoaded`. That fixes the ordering problem without a second rebuild. The ask functions become private and take that record, since nothing outside should start a fetch without one. Those public entry points go away, so any callers elsewhere still need a look.

For a load-more I add the new page at the end of the lists instead of re-reading them. `appendFeedPage` returns false when the page does not simply follow what is held. In that case I fall back to a whole read, which is always correct.

Deciding "follows" probably means comparing send times. I only trust the text order of a time in the plain "YYYY-MM-DD hh:mm:ss" form, so any other form forces the whole read. The delegate learns where the page begins through `appendedPage()`, which gives the starting positions in the message, praiser and reply lists. It also carries `read`, a count of whole reads taken from `feedReads()`. `tellLoaded` sets this value only for the duration of the delegate call and clears it afterwards.

The controller appends only the tail rows when the page's `read` matches its own last whole read and the page's message start equals the posts it already took. Otherwise it rebuilds and records `feedReads()`. This guards against a page arriving after a person's page or a refresh has replaced the lists. `m_feedReadLast` tracks whether the last cache read was the feed's, so a person's read in between also breaks the chain.

A refresh should renew everything shown. When the server answers the `/blog/lookBlog` "no posts" code (5) to a feed refresh, I treat it like an empty page and fetch praise and comments for every post held. That is why `lookBlogAnswered` now needs `type`. One person's page and a load-more still take 5 as a failure.

Separately, the "reply"/"praise" notice handler in the controller assumes the row is the very object the detail page changed. That is false when the detail was opened from a person's page. So the handler applies the notice's info to the row's body before measuring it again.

Tests should pin down several things:
- With praise held back, the comments alone produce no second "loaded". Releasing the praise gives one "loaded" whose rows carry the praise.
- A feed refresh that gets code 5 re-asks for praise and comments of the shown posts, while a person's page and a load-more report failure.
- A following load-more asks only for its own posts' ids and exposes the right starting positions.
- A page that does not follow, for example one with an odd send time, causes a whole read.